A TCP probe against a literal address on this machine or one nearby still costs the watcher a trip through the probe's own thread every tick, plus a polling loop inside that thread, only to learn something the kernel answers within the connect call itself. On a short tick this adds needless wake-ups and latency. Local TCP targets given as plain IPv4 or IPv6 addresses should get their result right away, with the same pass or refusal message as today. Names, and addresses that take longer, should keep working as they do now, including the probe timeout.

Today `connectBy` opens a nonblocking socket, starts the connect, and loops on `poll` for `POLLOUT` until the deadline. It reads `SO_ERROR` once the socket is writable and loops again on `EINPROGRESS` or `EINTR`. Every TCP probe also goes through its own thread. Even with the round keeping one worker per probe and asking it to run each tick, a loopback connect that the kernel settles inside `connect` still costs waking that worker and then waking the watcher back. The poll loop adds wake-ups of its own.

My plan has two parts. First, a watcher-side attempt for targets that need no lookup. I split the target with `splitHostPort`, then try `inet_pton` for IPv4 and then IPv6. If neither parses, it is a name and I return false so the thread handles it. I build the `sockaddr` by hand with the port from `atoi`, open a blocking socket, and give it an `SO_SNDTIMEO` of 1000 microseconds, which bounds a blocking connect. If connect reports `EINPROGRESS`, `EAGAIN` or `EINTR`, the attempt did not finish in time and I return false. That throws away a half-open attempt, but the thread will connect afresh. Otherwise the answer is in hand. Zero means `passed`. Any other errno goes through `probeFailed` with `strerror` and `lowerFirst`, so the wording should look like the thread's failures. If `socket` itself fails I also return false rather than report it, so the thread path stays the one place such errors surface. The round probably reaches this through `probeAtOnce` before it touches the probe's slot. I still need to check that dispatch and the declaration, and that only TCP probes route here.

Second, `connectBy` itself can lose the poll loop. Here the same trick works: a blocking connect with `SO_SNDTIMEO` set to what is left before the deadline. I compute the time left first and return `ETIMEDOUT` at once if it is already gone. Then I convert it to a timeval with `nsPerS` and split off the microseconds. A timed-out blocking connect comes back as `EINPROGRESS` or `EAGAIN`, so I map both to `ETIMEDOUT` to keep the caller's contract. A failing `setsockopt` reports its own errno. On the loopback the whole thing finishes in one call, with no poll and no `getsockopt`.

I could have kept the nonblocking socket and added a zero-timeout poll on the watcher's side. But that is two or three syscalls where one blocking connect with a timeout says the same, and the send-timeout approach lets both paths share one shape. I could also have skipped the watcher-side attempt and only simplified `connectBy`. That would leave the thread hand-off, which is the main cost this is meant to remove.

The includes follow from this. `poll.h` goes. `sys/time.h` comes in for `timeval`, `arpa/inet.h` and `netinet/in.h` for `inet_pton` and the address structs, and `cstdlib` for `atoi`. `tcpProbeReady` stays as it is.

A test should pin down several things. A listening loopback port passes without the worker ever being asked. A closed loopback port fails at once with a lowercase "connection refused"-style message. A hostname target returns false and is run by the thread. An IPv6 literal such as the loopback parses and connects. An address that does not answer within the millisecond falls back to the thread rather than failing. Through the thread path, a target that never answers yields `ETIMEDOUT` no later than the configured timeout.